In the test for a group lock held by another program, the expected dialog string is wrapped in a way that does not follow the project's formatting style. It should be reformatted to the standard layout, with no change in meaning, so that the formatter check passes and later diffs stay clean.

The test AGroupLockHeldByAnotherProgramDoesNotFreezeTheWindow builds the expected box text `said` from two adjacent string literals joined to `group` with `+`. The first literal sits on the declaration line, with a hanging continuation aligned under it. That is not how the formatter lays out a long initializer. It puts the break after the `=`, keeps each literal on its own line, and moves `group + "]"` below after the `+`. Running the formatter probably rewrites this block, so the file fails a format check until someone fixes it.

I only move line breaks. The concatenation stays the same, and so do the text and the `rfind(said, 0)` prefix check, so the test behaves exactly as before. I don't reword or split the message, because it has to match the dialog text exactly. No new test is needed. The existing assertion still pins down that the box starts with the "[Group in use by another program]" prefix, followed by the saving message and the bracketed group path.